The test host window always uses the display's default visual and depth. Because of that, the editor's window is never tested inside a 32-bit parent of the kind compositing hosts use. Tests should be able to ask for a host window of a chosen depth, and should learn clearly when the display has no TrueColor visual of that depth. The drawing test can then cover such parents.

Today NewHostWindow calls XCreateSimpleWindow on the default root window. That call inherits the root's visual and depth, so every host window comes out at the default depth. I want the caller to pass a depth, with 24 as the default so existing callers keep their behaviour. The function then picks a TrueColor visual of that depth through XMatchVisualInfo and returns 0 when none exists, so a test can report the missing visual instead of crashing. A window whose depth or visual differs from its parent's has to be built with XCreateWindow and needs its own colormap created for that visual. The border pixel must also be set explicitly, otherwise the server rejects the request with BadMatch. I request that attribute through CWBorderPixel and leave the value at zero from the zero-initialised attributes. I move the event mask into the attributes instead of calling XSelectInput. I give the background an opaque alpha byte, 0xFF202020, so a 32-bit window is not transparent.

The mapping wait after XMapRaised stays as it is. I have not yet checked whether DestroyWindow should also free the new colormap. The header comment should mention the 0 return. The drawing test then loops over three cases: shared memory, drawing through the connection, and a 32-bit parent. For each case it checks that the editor's window is a child of the parent, that the pixels on screen match the surface, and that the screen updates after a redraw tick.